Several test files each carry their own private copy of the same small helper that builds a string from a prefix and an integer. The copies have drifted: some explain the GCC 12 -Wrestrict workaround and some do not. There should be one shared definition that every test uses.

This rules test file, which checks against a reference implementation, defines `numbered(prefix, n)` inside its anonymous namespace. It copies the prefix into a string and appends `std::to_string(n)`. The rules, diff, join-script and lineage tests have the same function. Some of those copies note that appending instead of writing `"text" + std::string` avoids a GCC 12 -Wrestrict false alarm. This copy has no such note. So a later edit to one copy, say a switch to the concatenation form, could bring the warning back in some files but not others.

I'll move the helper into a shared test-support header, `lib/test_support/numbered.h`, under the `tovu::test_support` namespace. It will keep the append form and the comment. Each test then includes the header, adds `using test_support::numbered;`, and drops its local copy, so the call sites stay the same. The build target for the tests probably needs to depend on the new library. The output must not change: "n" plus 3 still gives "n3", so the generated random projects stay the same.